On Windows, saving a file replaces whatever sits at the target name at the moment of the move, even when nothing was there when the target was examined. A file created at that name in the meantime gets silently overwritten. That file was never checked and its permissions were never copied. The save should refuse to replace it and report why.

On Windows, setFinalPermissions calls GetFileAttributesExW on the replaced path and ignores the ExaminedTarget it receives, so nothing records whether the target existed. moveFile also ignores ExaminedTarget and always passes MOVEFILE_REPLACE_EXISTING, so it overwrites anything at `to`. The header comment says the check against `examined` holds only on POSIX. I'll store the result of the attribute lookup in examined.exists. moveFile then uses MOVEFILE_REPLACE_EXISTING only when the target existed. Otherwise MoveFileExW fails if a file has appeared at that name since.

The bigger option would be matching file identity as POSIX probably does. Windows has no simple atomic compare-and-replace, so I'll guard only the case where nothing was found before. The header comment should say exactly that. When MoveFileExW fails, I'll read GetLastError at once. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes a refusal with kReplacedMeanwhile, and any other code goes to noteSystemFailure with the error number. That needs a check that noteSystemFailure accepts one. A test should cover three cases: a file created between examining and moving is kept and the save is refused; a target that already existed is still replaced; a fresh name still gets its new file.